The headless measure tool should put its runs into the station's journal the way the windowed program does. Today its run choices give no station name, and a fixed time given to the tool does not reach the clock reading its records use. Each journaled run needs the station's name from the plant data, and scripted runs need reproducible times.

Right now TOptionChoices answers Clock() from FOptions.At, falling back to Now(). It gives no station name and no ClockReading of its own. The GUI's TRunChoices already builds its ClockReading with ClockAt or ReadClock and is getting a Station() that reads from FPlant. The journal writer listening to the run probably takes both values from IRunChoices. If the tool answered them differently, its journal lines would not match a run started from the window.

I add a Station string to TRunOptions and have Measure fill it from StationName(ReadPlantSettings(path)) before it builds TOptionChoices. That way the choices class stays a plain reader of options and knows nothing about plant settings. ClockReading follows the same rule as Clock(): ClockAt(*At) when a time is given, otherwise ReadClock(). A run given a fixed time then journals that time and not the wall clock. I still need to check what StationName returns when there is no [Plant] section, and whether each of these members has a default in IRunChoices. A test should pin down that ClockReading equals ClockAt(At) when At is set, and that Station() returns exactly the option's value.